Running the saver still means handing the mutable settings object into every frame and into the finish step, so the run can read and even change stored values mid-run. The run should take its settings once at start and leave the stored settings untouched afterward.

Today SaverRun::Frame and SaverRun::Finish both take the settings, and the slideshow test passes its local `s` into each frame and into Finish. Other code follows the same pattern: the unpaced harness calls scene::RestoreStoredUnits on finish, which suggests the stored units were probably being converted in place during a run and converted back at the end. That makes the settings object unreliable while a run is going and ties every caller to it. The approach is to resolve everything the run needs once, at start, into a plan: timers in milliseconds, volume in percent, and folders. After that, Frame() and Finish() take no arguments, and the stored settings stay in their stored units.

In this test the only change is dropping `s` from the run.Frame and run.Finish calls. The rest of the picture-watching loop and the fade-level check stay as they are. I still need to check how this test calls Start, because other callers now pass a placement argument there. The plan test elsewhere should pin down the conversions and confirm that `s.exitontimer` and `s.musicvol` are unchanged afterward.